Parameter files saved by editors that put a byte-order mark at the start are not handled today. A UTF-8 mark gets in the way of reading the file, and a UTF-16 file turns into confusing read errors. Wanted: skip a UTF-8 mark before a named-format file, and give a clear message for UTF-16 files. Numeric-format files that begin with a mark should be reported plainly rather than misread. Also, when a value such as 0,8 stops reading, the message should say to write it with a decimal point, not give the generic advice about separating values with blanks.

Right now readHead goes straight to namedFormat(in_), so any byte-order mark at the top of the file is what that check sees. A UTF-8 mark from an editor probably makes a named file fail its format check, and a UTF-16 file fails in some unclear way. I'll call skipMark once, before the format check. A read error there becomes readInput, and a UTF-16 mark returns utf16Input right away. For a UTF-8 mark, the named reader simply carries on after it. In the numeric branch I refuse a marked file with markedNumeric and don't read past the mark. A numeric file is read as the old reader read it, and that reader never skipped a mark, so quietly accepting one here would change what those files mean. The Failure enum grows, so kFailureCount must follow, and the test that walks every failure needs the new kinds.

The comma advice is the second part of the change. The reader now records in in_.decimal the value a decimal comma stopped on, already rewritten with a point. checkStop passes it to readingStopped, and when it is non-empty the message tells the user to write, say, 0.8 with a decimal point instead of a comma. Tests should cover several cases. A file starting with a UTF-8 mark should read as named. A file starting with a UTF-16 mark should give the UTF-16 fault. A numeric file with a mark should give markedNumeric. A stop at a comma should show the decimal advice for "0,8" and the blanks advice for "1,2,3".